Only one of the reasons a serial port can fail to open is tested: permission denied, and only when the tests do not run as root. The messages for a missing device, a busy device and any other errno are not checked at all. On a root build machine even the permission case is skipped. I want every open() failure reason checked for the advice the user gets, and I want those checks to run everywhere, root included. That way the dialout/usermod hint and the other texts cannot drift unnoticed.

At present PosixSerialSystem::Open picks the message inline from errno after ::open fails. ENOENT, ENODEV and ENXIO get kMissingDevice. EACCES and EPERM get kPermissionDenied. EBUSY gets kLockedDevice. Anything else gets std::strerror. The only test for this builds a real file with no permissions, points TAVOLIN_COM43 at it and checks the error stream for "dialout" and "log out and in again". That test skips under geteuid() == 0, because root opens the file anyway. The other branches cannot be reached without real devices in the right state.

Faking errno through the filesystem does not scale, so I'll pull the mapping out into a free function, OpenFailureText(int error), declared next to the message constants. Open then just reports OpenFailureText(errno). The errno is read right after ::open, so nothing can clobber it in between, and it behaves as before. The function is pure, so a table-driven test can feed it each errno directly, with no files, environment variables or root check. I'm dropping the old file-based test, because the new one covers the same text on every machine. Report still formats the line, and the test about reasons going to the error stream stays.

The test should pin one expected substring set per errno. All three of ENOENT, ENODEV and ENXIO should say "no such device". EACCES should carry "permission denied", "dialout", "usermod -aG dialout" and "log out and in again". EPERM shares the permission text. EBUSY should say "locked by another process". An unlisted value such as EIO should fall through to strerror's own text. The test file needs cerrno and cstring for the constants and strerror.